Several test files still take their fake platform, and sometimes their print job, from the application's own headless code, so production sources carry details that only tests need. I want those fakes to live with the tests. Every suite that uses them, including the PDF printing tests, should build against the test-side copies and keep checking the same things: the messages a print run reports, and how it drives the dialog. At the same time I want the suite trimmed of a few narrow checks that add little beyond the tests that remain.

Right now the PDF printing fixture includes app/headless/headless_platform.h. Its PdfPlatform wraps a headless::Platform named inner and forwards EndDialog and RunModal to it. The tests then read inner.messages; for example, an unwritable PDF must yield exactly kMsgPrintFailed and leave no file behind. The input-command and drawing tests create headless::Platform directly, and the report runner's FakeRenderer builds headless::PrintJob objects. All of this ties tests to app code. I plan to point every one of them at doubles::Platform and doubles::PrintJob from tests/doubles/test_platform.h. The fixtures should not otherwise change, so the test-side Platform has to keep the same surface: EndDialog, RunModal, and a public messages vector. PrintJob needs the (w, h) constructor, Dc, EndPage, and a record() that returns a shared Record.

Some headless names stay. FakeRenderer still keeps a vector of headless::DrawOp, so I am not removing the headless namespace wholesale. I only move what the tests use as doubles, and each remaining reference needs a look before I touch it.

In this file I am also dropping two tests. PdfPageIsTheA4PrintableAreaIn300DpiUnits checks HorzRes and VertRes against a tolerance band of 2360 to 2363 by 3388 to 3392. CancelLeavesNoFile expects exactly one dialog, no messages and an empty directory. Comparable narrow tests go from the dialog-template, draw-context and report suites. I still need to confirm the remaining tests cover the same paths; the sample-race and unwritable-PDF tests probably exercise the main ones. What must keep passing is the current message and file assertions, now driven through the test-side doubles.